Pressing Esc in one of our dialogs does nothing today. Users expect Esc to answer with the dialog's harmless button ("Tidak", "Batal") exactly as clicking it would, wherever the focus sits in the dialog. A disabled button should not be triggered that way.

The shared dialog helpers load a dialog (`muatDialog`), refuse an unfilled field (`tolakIsian`) and show it over the main window, but none of them gives Esc a meaning. Our buttons are `TombolKilau`, not `QPushButton` in a `QDialog`, so Qt's default reject-on-Esc never applies. I'll add one helper that a dialog calls with its harmless button. It puts a `QShortcut` for Escape on the dialog with `Qt::WindowShortcut` context, so Esc works from any child of that window. When the shortcut fires, it emits the button's `Click` so the dialog's existing handler runs, the same as a mouse click.

The button could be destroyed before the shortcut fires, so I hold it in a `QPointer`. I also skip the emit when `Enabled()` is false. A null dialog or button makes the helper return without doing anything. Each dialog still has to call the helper; for example, the patient confirmation should wire `CmdBatal`. A test should press Esc both with the focus on "Setuju" and after a Tab to "Batal". Both must behave as "Batal": the dialog closes, nothing is queued, and the main window accepts input again.